The dialog has two constructors, and the default one works only through a subtle trick: it hands a not-yet-constructed member to the other constructor, backed by a comment. I want one constructor that takes an optional URL opener and falls back to the desktop's handler when none is given.

Today MorphDialog has one constructor taking (fs, parent) that delegates to a second one taking (fs, opener, parent). It passes m_desktopOpener as the opener. That member has not been constructed when its address is taken. The only safeguard is a comment saying the link keeps the address until a click needs it. The two overloads also put the parent in different positions, which is awkward for callers. I'm merging them into one explicit constructor (fs, parent = nullptr, opener = nullptr). The choice of opener then moves into the member initialiser: m_link is bound to *opener when it is non-null, and to m_desktopOpener otherwise. Taking a pointer instead of a reference makes "none given" expressible without a second overload, and it keeps the default-argument call unchanged for existing callers that pass only fs and parent. It does still bind a reference to m_desktopOpener inside the same initialiser list, so that member still needs to be set up before the link first opens a URL, as the old code also assumed.

The header comment now says a null opener means the desktop handler. Callers that used the (fs, opener, parent) form must change. The WebLinkTest fixture becomes dialog{fs, nullptr, &opener}, and other call sites still need a look. Tests should pin down that a supplied FakeOpener receives the click, and that constructing the dialog with no opener still works.